If a Veltro user database folder happens to be named "<Unknown>", asking the database to open it reads nothing, and the entry count stays at zero. A real folder with that name should load its log like any other folder.

TVeltroUserDB starts with dbName_ set to "<Unknown>". SetDBName returns early when the folder it is given equals dbName_. That check is meant to skip re-reading a folder that is already loaded. Because the placeholder and a real folder can have the same text, the first call with "<Unknown>" looks like a repeat. The method then never clears entries_, never resets entryCount_, and never calls ReadLog. A sentinel string can't tell "never set" apart from "set to this value". So I'll add a bool, dbNameSet_, that starts false and becomes true whenever a name is stored. The early return will apply only when both the names match and the flag is set. Picking a more unusual sentinel would only make the collision less likely, not impossible. Repeat calls with the same name are still skipped as before. folderWithPatterns_ uses the same placeholder, so it probably needs a similar look.

The test creates a folder literally named "<Unknown>" in a temp directory and writes uplog.pdf there with ten entries. It switches the current path so the relative name resolves, calls SetDBName, restores the path, and expects EntryCount() to be 10.